A freshly built dictionary file does not record which entries are the user's own and which bundled entries the user deleted, and it does not record when each reading was last picked. Without this, upgrades and ranking lose the user's edits and recent choices. New files should track both from the start.

Today the DictionaryWriter constructor creates the schema and the picks table inside one transaction. In finish() it adds the content triggers and the indexes and then commits. Nothing in a new file records which entries the user added or deleted, and nothing records when a pick was made. The database side now reads own and deleted pairs through queryUserPairs, and the upgrade path copies them across, so a file built by the writer needs the same tables. I add the last-picks table next to createPicks at the start, since it is empty and independent of the bulk load. The user layer goes in finish(), after the content triggers and before the indexes. Its triggers fire on every insert into dict, so creating them before the bulk load would mark every bundled row as the user's own. Creating them afterwards leaves both tables empty until the user edits something.

Ordering has another edge. createUserLayer sets user_version to 5, after createContentTriggers has set it to 4. The writer must run them in that order, or the file ends up with the wrong version. Existing files get the last-picks table through openDictionary. Whether old files also gain the user layer there, or only through an upgrade, still needs a look. Tests should build a dictionary and check three things: own_entries and deleted_entries start empty, and user_version is 5. Deleting a bundled pair adds it to deleted_entries. Inserting a new pair adds it to own_entries.